The registry text parser treats a final line end as the start of an extra empty line, and it accepts key and value names that contain a NUL character. A trailing newline should just close the last line. Names with an embedded NUL should be rejected with a clear error instead of silently passing through.

Today SplitLines cuts the text at each line end and pushes every piece, so input ending in '\n' comes back with an empty last entry. That entry is an artefact of the closing newline, not a real blank line. Test data such as the leaf lists passed to UseLeaves ends with '\n', so this probably shows up often. I would rather fix it at the source than make every caller skip a trailing blank. I only drop the last entry when there is more than one entry, it is empty, and the text really ends in '\n'. A text that yields a single empty line keeps it, and genuine blank lines in the middle are untouched.

Key path parts are already checked for emptiness, and key path parts and value names for length against kMaxKeyNameLength and kMaxValueNameLength. They are never checked for NUL. A name with an embedded NUL would probably get truncated further down and could end up matching a different name. So I fail with a specific message right next to the length checks. Tests should cover trailing-newline input giving no extra line, an interior blank line being kept, and NUL in a key part and in a value name each being rejected.